The spatial candidate search now has a reworked k-d tree behind it. It keeps points in leaf order and uses its own bounded result set. Nothing yet checks that the search still returns the exact nearest documents, nearest first, with no duplicates, for several values of k. That holds on random data and also when many documents share the same position. If it goes wrong, ranking quietly degrades, because near neighbours go missing or come back in the wrong order. I want a test that compares the tree's answers against brute-force distances, so that any future change to the search or its result set is caught.

In the spatial candidates tests, the only existing check on spatial_candidates is that its paths agree and that input is validated. Nothing asserts that the results are actually the k nearest positions in order. The tree implementation is being reworked. Points are copied into leaf order, vAcc is made the identity, and a heap-based NearestSet replaces nanoflann's KNNResultSet. That rework is exactly the kind of change that could drop a neighbour or mis-map a slot back to a document row through tree_order_. So I want a correctness oracle.

The oracle should measure the same thing the tree measures. I'll write a helper that projects the query through index.projection into a SpatialPoint, summing query[bin] times projection[bin * SPATIAL_DIMS + dim]. It then computes the squared float distance to every row of *index.positions. I compare distances, not row ids, because ties make the ids ambiguous. A sorted copy of all distances gives the expected prefix. For each k, the distances of the returned rows must equal that prefix and must be non-decreasing. The returned rows must also be distinct, which I check by putting them into a std::set and comparing its size to k. That catches a mapping bug that repeats a row, which would still satisfy the distance check whenever equal distances exist. I also assert the result size equals k exactly.

For data I use a seeded std::mt19937 so the test is deterministic. There are 4000 documents with 64 bins of uniform powers, built with an empty posting walk. The second case is the duplicate-heavy corpus: the existing make(300) fixture, where many documents share a position. That is the tie case the NearestSet's arrival ordering is meant to handle. I pass an empty term list and an IDF callback that always returns nullopt, so only the tree contributes candidates. My expectation is that term-driven additions are skipped that way, but that still needs a look. I run ten random queries and k values of 1, 7 and SPATIAL_K, covering the smallest heap, a small odd size and the production size.

Float equality is intentional. If the tree computes distances in the same order over the same dims, the values should match bit for bit, and exact comparison is stronger than a tolerance. If it turns out flaky, that points to the tree's distance accumulation differing, which is itself worth knowing. The test needs algorithm, random and set includes.